The winter balance test in the snow suite runs every snow method, one after another, in a single test. That test is slow, and the methods cannot run in parallel. A failure also reports only the method number inside one big test. Each method should be its own test, so the runner can schedule the methods side by side and report which method broke.

Right now the TEST in SnowBalance loops over methods 1, 2, 3, 4, 5, 10, 11 and 13. For each one it builds a BasinWorld, runs a 90-day winter with RunWinter and checks the cell and basin balances. It pins OpenMP to two threads because the shared machine is busy. All eight winters therefore run one after another in one test. I think the best fix is a value-parameterized fixture, SnowWinter, with GetParam supplying the method and INSTANTIATE_TEST_SUITE_P listing the same eight values under the SnowBalance prefix. If ctest discovers the tests per case, probably through gtest_discover_tests (the build setup still needs a check), each method becomes its own shard, and the shards can run at once. That keeps each process at two threads instead of raising the thread count inside one loop.

To keep the body mostly as it is, I wrap it in a block that binds method from GetParam. The `continue` for a world without a model has to become `return`. That keeps the same behaviour of quietly skipping an unavailable method, though the case will now show as passed rather than skipped. The `<< method` messages still make sense. Each instance uses its own "winter"+method name, so parallel runs probably don't collide on output names, but that is worth confirming. The comment above the test should explain why it is split.